An image shape holds its picture twice. It keeps a deep copy of every image it is given, and it also keeps a display copy in a 32-bit format. For large opaque pictures such as a 256-colour cabinet, this doubles memory for no benefit. The shape should keep only one image when the two would be identical.

Right now setPicture deep-copies the incoming QImage into FPicture. PictureUpdated then builds FDisplayPicture, converting it to ARGB32_Premultiplied when something is keyed out and to RGB32 otherwise, and sets its device pixel ratio. An opaque picture with nothing keyed out therefore ends up stored twice. If it arrives as an indexed 256-colour BMP, the original stays in memory beside a full-colour copy that carries the very same colours. QImage is already implicitly shared, so the explicit copy() buys nothing; plain assignment is enough and avoids one allocation.

After FDisplayPicture is built, I also point FPicture at it, but only when keyOut is false and FPicture has no alpha channel. Then both names share one buffer. Keyed or transparent pictures must keep their original, because the display copy's colours differ from it. I still need to check everything that reads FPicture afterward: it may now see RGB32 rather than an indexed format, and it may see the device pixel ratio that was set on the display copy. A test should confirm that the displayed pixels stay the same, and that an opaque, unkeyed picture shares data with the display image.